Under a limit on address space or on threads, the directory walk can take the whole process down. The scheduler is allowed a fixed number of workers, and a worker it fails to make ends the process on whichever thread asked for it. The walk's own memory can also run out once workers' stacks and extra malloc heaps have used up the address space. The walk should use only as many threads as the process can actually make, fall back to the calling thread when it can make none, and end a search that runs out of memory with a clear message instead of crashing.

Today `WalkProcessSettings` holds a `tbb::global_control` that caps parallelism at `kMostWalkThreads`, and on glibc it sets `M_ARENA_MAX` to `kWalkHeaps`, which is two. Nothing checks whether the process can really create that many threads. `WalkPace::SetThreads` adds an arena of whatever count the pace asks for. If the scheduler then fails to create a worker, the process ends, and there is nothing I can catch. Under `RLIMIT_AS` there is a second problem: a glibc heap beside the first reserves 64 MB at once, which leaves the first heap no room to grow. Per the code comment, with a 30 MB limit two workers start and the benchmark walk then fails.

Reading `getrlimit` and computing a thread count from it looks tempting, but thread limits, address space and stack sizes interact in ways I can't predict well. So I measure directly. A small helper starts real threads with the scheduler's `thread_stack_size`. Each thread mallocs once so it picks up its own heap the way a worker would. They wait together until all are started or one fails, then join. That gives me the number that could exist at once.

I ask for twice the wanted count, because the scheduler may already hold workers, plus `kHeadroomStacks` so the walk keeps some memory of its own. I turn that back into a room with (made − 8) / 2. That can come out zero or negative, so I raise the room and replace the `global_control` at room + 1 (the scheduler counts the calling thread) only when the result exceeds the current room. The room only grows, since the scheduler keeps the workers it made. A mutex serialises all of this.

`getrlimit` is still useful for the heaps. Under a finite `RLIMIT_AS` I set `M_ARENA_MAX` to 1 rather than 2.

On the pace side, `SetThreads` asks for the reservation first. It skips the change when the result is zero or equals the current count. I also initialize each new arena right away, under the pace's mutex, so threads that first send it tasks at the same time don't race to set it up.

`RunOnWalkThreads` now passes a `WalkPace*`. When the pace ends up with no threads (probably what `Counts().first == 0` means), the body gets nullptr and the walk runs on the calling thread with counts {1, 1, 1}. That signature change touches the header and its callers. `ReserveWorkers` reaches the settings through a file-level pointer that the constructor sets and the destructor clears. Without settings it returns `wanted`. Copying the settings is deleted, because the pointer would dangle. On Windows, `std::thread` can't take a stack size, so the trial there ignores it and treats `std::system_error` as failure.

Outside this file, the search controller has to catch exceptions from the walk (bad_alloc, system_error) and post End with a flag. On that flag it stops searching and shows a message that memory or threads ran out. If no thread can be made for the walk itself, it runs on the calling thread. The benchmark should fail when no total row was written, since a missing total means no result.

A test should pin down the failure path: a listing that throws `std::bad_alloc` ends the search. Searching becomes false, the presentation goes busy then idle, the progress text shows the message, and no total row appears. Ideally another test covers the reservation returning fewer workers, or zero, and the walk still finishing on the calling thread.